Zip listing and end-record detection currently only work on a whole file held in memory as a byte span. Large archives should be listed by reading only the parts needed, without mapping or loading everything. A file that shrinks while it is being read should be reported as an error, not misread.

Today findZipEnd and readZipDirectory take a std::span of the whole file. The end record, the zip64 locator and record, and the central directory are all read straight from that span, with fits() guarding the bounds. Callers elsewhere appear to map the whole image first. I want overloads that take a ByteSource. They should pull only what is needed: the tail that holds the end record, the 20-byte locator, the 56-byte zip64 record, and then the directory itself. I'll keep the span overloads beside them so existing callers and tests keep working, probably by wrapping the span in a source.

Reading on demand brings in a new failure. The source's size() is fixed when the end is found, but a view can come back short if the file has been truncated since then. readZipDirectory has to treat a short view as an error recorded in listing.error, the same way it treats lengths that run past the file. The header comment should say so.

There is also a size cap so a hostile directory size can't force a huge read. Tests should cover three things. Listing from a source should match listing from a span. A zip64 archive behind a stub should still be found. A source that shrinks after findZipEnd should end the listing with an error.